On a common school laptop (1366 × 768 at 125 % scaling, with the taskbar taking part of the height) some of the follow-up windows cannot be shrunk enough to fit the screen. Their controls end up cut off or off-screen. The windows concerned are the student card, warnings, roll call, charts and notices. Each one should be able to shrink to the space such a laptop leaves free without anything being clipped. Teachers use these machines daily, so a window that overflows them is unusable.

Each follow-up window is created by its own factory function: createStudentCardWindow, createWarningsWindow, createRollCallWindow, createChartsWindow and createNoticesWindow. Each takes the locations, a dialogs interface and a parent. What matters for fitting is the smallest size Qt lets the user shrink the window to. That is the larger of minimumSizeHint and any explicit minimumSize, so I compare that combined value against the available area. Whichever windows exceed it probably need layout changes, such as scroll areas, less rigid fixed widths, or wrapping. I still need to check each window's layout to find the real culprits.

To keep this from regressing, I want a data-driven test with one row per window. The table of rows names the windows. A QHash maps each name to a lambda that constructs the window, so all five rows share the same fixture setup. That fixture is a SchoolFixture filled with data, so lists and charts have realistic content rather than empty hints. Writing five near-identical test functions would be the alternative, and the hash avoids it.

The available size is 1366 / 1.25 wide. For height I subtract 40 pixels for the taskbar, then divide by 1.25. qFloor rounds both down so the bound stays conservative. On failure, the message should print the actual least width and height, so whoever breaks it sees by how much. The test needs QHash and QtMath includes. It only compares logical pixels. It does not depend on the test machine's real scaling or on showing the window, which keeps it stable on headless runs.